The Options dialog lets users set the chat name, how many hours back the chat window reaches, and whether it stays on top. There is no way to turn desktop notices of arriving messages on or off there. Users need that choice, and it should be saved along with the other options.

Today the Options dialog holds three editable controls: hours_, chatName_ and the onTop_ checkbox. It also shows the message-centre number as read-only. accept() writes all three settings unconditionally through SetRegistrySubInt and then closes. To offer arrival notices, I add a second checkbox, notify_, alongside onTop_. I place it outside the chat group box because it concerns arrivals, not the chat window itself. It gets an object name instead of a ControlId, since no id for it exists in the current set. Its initial state comes from NotifyOnArrival(settings_), not from an inline GetRegistrySubInt. That way the default used when nothing is stored matches whatever the notifying code checks.

accept() then writes all four values, with kNotifyOnArrivalSetting stored as 1 or 0. The header comments change from "three" to "four" and mention the notice. A test should open the dialog with the setting absent, 0 and 1, and check the box state each time. It should also confirm that OK writes 0 or 1, and that Cancel writes nothing.